When the player respawns while a float jump is still running, the float's near-zero gravity stays in effect. The player hangs where it was placed and walks on air. A respawn during a float should make the player fall and land again with normal gravity.

Today clearKnock only resets knockVector and knockStartTime and leaves the controller's gravity alone, as its doc comment says. That is fine after a knock-back, because knockBack already sets the landed gravity. In float mode, though, jump sets floatGravity, and only endKnockOnLanding or knockBack restores landed gravity. A respawn calls clearKnock in mid-air and then warps. After that there is no knock in progress, so nothing ever lands the float, and the weightlessness stays. I don't want clearKnock to always reset gravity, because the gravity a knock-back left must stay. Instead I'll track a floating flag that jump sets. I'll also factor the "set landed gravity" step into a land() helper that also clears the flag, and use it from endKnockOnLanding, knockBack, and clearKnock when floating is set.

The test jumps in float mode and runs 30 frames. It then calls clearKnock, warps to a height of 20, and runs 120 frames. It expects the player to be on the ground at standingHeight, with gravity at (0, -40, 0).